When the main window first opens, applying its preferred size can move it so that its top edge, not its title bar, sits at the screen edge, and the title bar ends up off screen. The measured size should only be applied once the window manager has framed the window and it is actually on screen, so the window stays reachable.

Right now the `eventFilter` in `MainWindowCommands` watches `m_window` for its first `QEvent::Show`. It sets `m_sizeMeasured` and queues `measurePreferredSize` with a zero-delay single-shot timer. Show is not the same as mapped and framed, though. If `measurePreferredSize` moves the window before the window manager has added its frame, the move positions the client area, not the frame, and the title bar can land above the screen. The fix is to wait until the native window is exposed. On Show I check `m_window.windowHandle()`. If it is already exposed, or there is no handle, I queue the measurement as before. Otherwise I install this object as an event filter on the `QWindow`.

When an `Expose` event arrives and `isExposed()` is true, I remove the filter and queue the measurement, so it runs exactly once. A plain timer delay would only guess at timing. The test should check that after the first show the window's frame geometry stays inside the screen's available area, and that the measurement is still applied.